Two table-driven tests in the StartPlan suite have misaligned columns in their row initializers. The rows in TickDivisorByUpdateRate and Em34YOffsetByReference carry stray or missing spaces, so the entries do not line up the way the project's formatter lays them out. The tables need tidy alignment so formatting checks pass and the data is easy to read, with no change to any tested value.

In TickDivisorByUpdateRate the rows array spans two lines. The padding after some entries, such as {1.0, 1} and {0.1, 3}, does not match the widths the formatter computes. The formatter aligns each column to its widest entry, and the widest here is {0.0769, 6}. In Em34YOffsetByReference, the first row line has one space too many after {0, 20, 1.0, 11.0}, so that column is out of step with the second line, which starts with {1, 20, 0.0, -10.0}. Both look like hand edits that were never reformatted. I'm only adjusting whitespace inside the braced initializer lists so the columns match what the formatter expects. I'm not reordering rows or splitting them one per line, because that would make the diff noisier and hide the data layout the tables rely on.

The risk here is touching a number by accident. Every interval/n pair and every reference/spacing/offset/expected tuple has to stay exactly as it is. The EXPECT_EQ and EXPECT_DOUBLE_EQ loops keep the same meaning, so the suite should pass unchanged. No new test is needed. The existing assertions still pin tick_divisor and em34_y_offset, and a formatter check on this file should now report it clean. Other files in the change probably get the same formatting-only treatment, which I'll confirm separately.